Every call to Comand_Porta passes three bare booleans in a row (close the port, read the reply, wait first). Call sites read as "true, true, false", and it is easy to swap one without noticing. Callers should instead name the kind of exchange they want. The port, reply and wait behaviour stays the same.

Today Comand_Porta takes boFechaPort, boRetorno and boTime as three positional bools. Only one call site, SendDayCommand, comments which is which. Most callers, including the benchmarks here (Pty481 and InProcess481), pass true, true, false for the ordinary close-read-no-wait exchange. A few differ: the 432 list passes true, true, true, and the keep-open test passes false, true, false. I am replacing the three bools with one options aggregate that has close, read and wait members. I am also adding named presets for the common shapes: kCommandExchange, kSlowReplyExchange and kKeepOpenExchange.

I prefer this to an enum because the FakeLink test helper still varies read and wait independently. It can build the aggregate with designated initializers. Every caller moves in the same step: the session, startup and date-check code, the simulator, PTY and termios tests, the example in the header comment, and both benchmarks here. Each mapping has to keep the old value exactly, especially the one call that waits and the one that leaves the port open. Tests should show the preset calls give the same replies and the same port open/close counts as before.